The island server ignores parts of what a client sends each tick. Its planet map selection only records the header CRC and a "selection active" flag. Nothing binds the planet, loads the selected island's header for the map, or takes a newer home-island choice. The helmet visibility toggle never reaches the player's entity. When the client reports that the look-around tutorial is finished, the tutorial quest never learns of it. The server should honour all three while the client has a live player, so the map, the helmet and the tutorial work as players expect.

Today `applyIslandClientStates` walks the client slots and applies each state record. It derives the player entity from the low bits of the handle. Only when `state.hasInput` is set, the handle is non-zero, the entity matches the slot and exists, and `applyPlayerInput` succeeds does it confirm the client tick. The planet map part of the input is handled elsewhere, inside `applyClientStateRecord`, and only as two copied fields. `showHelmet` and `lookAroundTutorialFinished` are never looked at. That is the whole gap: the data arrives and is dropped.

I will restructure the loop around one early `continue` for "no usable player". The conditions are a null players object, a zero handle, an entity that differs from the slot, or a missing entity. After that the three concerns can be applied in order. The selection goes into a new `applyPlanetMapSelection` in the world-sync code. That code already owns the client record and now carries a header buffer, a cached-header pointer and the last home island version. I need to build its services struct from the island: the universe header, the planet records and count, the save data handler and universe container id, the players' `actionWarnings` for rate-limited lock failures, and a nanosecond time from `tickCounter` times `getIslandTickLengthNs()`. The slot serves as the rate-limit source. A small helper in the anonymous namespace keeps that construction out of the loop. The world-sync side also has to stop setting `planetHeaderCRC` and `selectionActive` itself, since the new function takes over those two fields. As a result, a client without a player no longer updates them; the declaration documents it that way.

The helmet flag is part of the client state, not the input, so I apply it whenever the player exists, even on a state without input. I write it into `actions.showHelmet` of the player's control data. `findPlayerControl` already exists in this file, but further down, so I move its definition above `applyIslandClientStates` so it is visible at the call. If the entity has no player control component, it returns null and the flag is simply skipped.

Input-dependent work then follows the `hasInput` check: `applyPlayerInput` and `confirmClientTick` as before. The tutorial check runs after them, whether or not the input was accepted, because the report is a one-off signal and should not be lost to a rejected window. The check needs the quest access from `pPlaying->setup.pQuests`. When there is no playing state, I pass null. I expect `isQuestEntryStarted` to answer false for null quests, but that still needs a look, since the comment I write promises that nothing is sent without a quest runtime. The event fires only if the quest's tutorial entry is started. It uses the player as both source and target, with its template CRC on both sides and the highest z-order.

I considered keeping the selection in `applyClientStateRecord`. But that function has no access to the universe, the save data or the warnings. Widening its signature would drag island concerns into every caller. A separate function with an explicit services struct keeps it testable on its own. The island side also needs new includes for the playing setup and the quest helpers.

Tests should pin down several behaviours. `showHelmet` must reach the control data on a state with `hasInput` zero, and must not be applied for a slot whose handle is zero or whose player does not match. Selection fields must only change for clients with a player. Tick confirmation must behave exactly as before. The tutorial event must be posted once when the flag is set and the quest entry is started, and not at all when either is missing or the quest runtime is absent.